After training on a dataset that carries search labels, nothing reports how often the trained value model picks the same move the search preferred. Training should print this agreement rate, so it is clear whether the network has learned the search's choices beyond loss numbers alone.

Today the training program prints per-epoch loss, the train and validation quality, and the engine-versus-forward-pass check. Nothing compares the model's ranking of a position's candidate cells with the expert labels in data.expert. I plan a function next to ReadSearchLabels and LabelledOnly. For each position it walks the samples from positionStart[p] up to positionStart[p+1], runs Forward on each one, and keeps the index of the highest value. In the same pass it keeps the index of the largest expert value. The share is then the count of positions where the two indices match, divided by the number of labelled positions.

Positions whose best expert value is not above zero count as unlabelled and are skipped. An empty expert vector or zero labelled positions gives 0 rather than a division by zero. Ties go to the earliest sample, because both comparisons are strict. main prints the result only when trainSet.expert is non-empty. A test should pin down the skip of unlabelled positions, the tie handling and the empty case.